Every GameEvent subclass (SoldierCountEvent, MoveUnitsEvent, TileCrackEvent and the rest) implements an identical CreateAction override that forwards to the action factory. This couples every event file to ActionFactory. Events should be plain data again, with action creation handled outside them.

Right now SoldierCountEvent::CreateAction, like its siblings, just returns GetActionFactory().Create(*this). That is why each event source file includes game/match/events/ActionFactory.h. The override carries no per-event logic. It exists only so the concrete type is known when the factory overload is chosen. That is a double-dispatch hook duplicated across many files, and it ties the event layer to the action layer. I would rather remove the per-event override and the include entirely than keep a shared helper or macro, because a macro would hide the coupling without removing it.

Other parts of the code have to change too. The CreateAction declaration needs to come out of each event header, and probably out of the GameEvent base as well. Any caller that uses event->CreateAction() needs another way to dispatch by event type, perhaps through the reflected type the DRIX_DEFINE_REFLECTED_TYPE registration provides. I still need to check where those call sites are. A test should confirm that each event type still produces the same action as before, and that serialization through the ByteReader constructor and RegisterProperties is unchanged.